The component settings (signal connection, trigger mode, data return type, pacer source, thermocouple type, temperature scale) are passed and read back as bare integers like 0 and 1. Callers and tests can't tell what a value means, and out-of-range values compile fine. These settings should be typed named values throughout, including the settings-controller tests.

Today the analog-input and thermocouple components take and return int32_t for these settings. A 1 means differential for SignalConnection, post-trigger for TriggerMode, and raw counts for the data return type. Because the meaning depends on the setter, tests like the settings-controller ones read as magic numbers: setSignalConnection(1) on the AI and on the thermo component. The components are moving to ondrel enums such as Connection, Trigger, Thermocouple and TemperatureScale. These calls have to pass Connection::Differential, or they will stop compiling once the parameter type changes. A using-declaration or namespace import probably makes Connection visible here, and that still needs a check.

I'm leaving the assertions on setup.aiChannels[...].nAIChanConnection as integers (1 and 0). That field is the stored setup record, and it probably stays numeric. So the test now pins down the mapping from Differential to 1 and from the default to 0 when BtnSet_Click writes it back. The closing-dialog test should still show that a differential choice left by the range dialog is read back without being applied.